When the chosen output file already exists at the moment encoding starts, for example because another process created it after the name was picked, the encode stage reports "Error creating file …" and the whole batch stops. The existing file is left alone, but the conversion is lost. Instead, the encoder should write to the next free name, leave any file that is already there untouched, and tell the user in the log which destination it actually used. A real creation failure, such as a folder path that is really a file, must still stop the batch with the error.

Right now `EncodeToMp3` calls `file.Create(m_destPath)`. On any failure it reports "Error creating file %s", posts the final progress report and returns 1. The test suite covers this with a parameterized `OutputExists` failure case. That case writes "keep me" into the destination beforehand, expects the red error line, and expects the file to read "keep me" afterwards as `Output::Untouched`. So the "never clobber" half already holds. What goes wrong is that a name collision ends the batch, even though the name was only picked earlier and the file showed up later.

The fix is to recognise that particular failure. If `Create` fails with `errno == EEXIST`, I keep the originally picked path and keep calling `MakeUniqueName(picked)` and `Create` until one succeeds, `errno` stops being `EEXIST`, or I hit the limit of 100 tries. I rely on `MakeUniqueName` skipping names that already exist, so each call should yield a name nobody holds yet. The limit matters because a dangling symlink probably looks free to the name check but still fails creation with `EEXIST`, and without a cap that would loop forever. On success I post an info log, "Destination: <path>.", so the user sees where the output went. Any other failure, or running out of tries, falls through to the existing error path unchanged, and `m_destPath` then holds the last name tried. I could have overwritten the file or asked the user, but silently renaming matches how the name was picked in the first place and never destroys data.

I'm keeping the check at the point of creation rather than testing for existence first. The exclusive create is the only check that isn't racy, so I react to its result. While I'm in this function, the long block that fills the `BE_CONFIG` fields moves into `FillEncoderConfig`, and `LAME_QUALITY` goes away with it. That makes room for the new logic, and I need to confirm the helper fills the fields the same way as before.

On the test side, `OutputExists` no longer belongs among the failures. `Dest::Exists`, `Output::Untouched` and their branches go away. `FolderIsAFile` stays as the case showing that non-`EEXIST` failures still stop the batch.

The new test, `AnOutputThatAppearedMeanwhileKeepsItsBytes`, occupies both the picked name and its first unique alternative, with "keep me" and "and me". It then pins down several things: both files keep their bytes, and the task ends up at "<stem> (3).mp3". It also checks that no error lines appear, that exactly one log entry is posted (the `LOG_INFO` "Destination:" message), and that the written file decodes as an MP3 with the "Info" tag. That last check shows the encode actually completed into the new name. The " (3)" expectation relies on `MakeUniqueName` numbering that way, and the test asserts that the picked path ends in ".mp3" before slicing the stem.